Some of the test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments in the field-validation case tables are padded into hand-made columns. The TCP port cases are packed several to a line. The access specifier in the link-field fixture is indented differently from the usual layout. Running the formatter over these files produces noise that gets mixed into unrelated work. Please bring these test files in line with the formatter's output, without changing a single test case or expectation, so later changes show only real edits.

The field tests currently build their expectations from plain tables of FieldCase entries: the text, whether it is valid, and the character ranges that should be marked. The IP address table carries explanatory trailing comments that were lined up by hand, with wide runs of spaces. The TCP port table squeezes two or three cases onto each line. The include list puts "support/recording_host.h" after the ui headers, so the list is not alphabetical. The LinkFields fixture has `protected:` flush with `class`. In the serial port test, the same header is listed ahead of "support/platform.h", and a for-range list over bad COM names is wrapped by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats these files gets a pile of whitespace churn.

I want to make the files match the formatter's output rather than restyle them by taste. The include blocks become sorted by path, which moves recording_host.h into place in both files. Trailing comments in the IP table lose their hand alignment. The formatter aligns comments only across consecutive commented lines, so the run from "30.1.2" to "1.2.3." shares one column. The "ż.1.1.1" line and the empty-string line each stand alone after an uncommented entry and get two spaces before the comment. Because "ż" takes more than one byte, hand alignment would be unreliable anyway. The TCP table ends with a trailing comma, so the formatter puts one case per line. The access specifier gets its small indent. The bad-COM-name loop is rewrapped so the whole brace list sits on one continuation line.

I could reformat the tables by hand to keep the packed TCP grid, perhaps with formatter-off markers. That would keep a local exception that every future edit has to respect. The tables read fine one case per line, and the comments still sit next to the case they explain, so I prefer plain formatter output.

The main risk is accidentally editing a case while moving whitespace. I need to compare every entry before and after. For IP addresses that means text, validity and marked ranges such as {{0, 3}}, {{6, 3}}, {{7, 2}}, {{0, 1}, {4, 1}}. For ports it means "1", "65535", "6666" as valid, and the rejected ones with their ranges, down to the empty string with nothing marked. The bad COM name list must keep all seven entries, including the empty string. Comment text stays word for word. Other test files probably need the same pass, and that still needs a look.

Nothing here adds behaviour, so no new test is called for. The check is that the suites build and pass exactly as before. Running the formatter again on these files should then leave them unchanged, which is what actually pins this down.